Exports ignore several of the grid's own colour settings. The footer band and footer cells always come out in the default button-face colour, even when the grid has its own footer colours. Alternating row colouring never shows up, even with esoShowAlternating set. With esoDynamicColors set, the grid's OnCalcCellColors and OnCalcTitleAttributes handlers are never called.

An HTML or SYLK export should look like the grid on screen. It should use the grid's FooterColor and FooterCellColor and PaintOptions()->AlternatingRowColor(). It should also call the grid's colour events for each exported record and title.

Today the export face, TkxGridExportFace, answers these questions with placeholders. FooterColor() and FooterCellColor() return clBtnFace, and AlternatingRowColor() returns clNone. CalcTitleAttributes and CalcCellColors do nothing, and their comments say the events would fire "once painting declares" them. Painting now has the footer colours, the paint options and the two events on TkxDBGrid. The placeholders are the only thing keeping them out of the export.

The export tests have been working around this. A PaintedFace subclass overrides the alternating colour and both colour calls, and the test builds its own TkxExportOptions on that face. Those tests prove the export writes what a face returns. They prove nothing about the grid a user actually configures. I want the face to read from the grid instead. FooterColor and FooterCellColor forward to the grid, and AlternatingRowColor reads PaintOptions()->AlternatingRowColor(). The two Calc methods call grid_.OnCalcTitleAttributes and grid_.OnCalcCellColors if a handler is assigned.

The cell event should see what painting would pass. That means the grid as sender, the column's field, an empty TGridDrawState, no highlight, and the font and brush the export has already prepared. The title event takes a field name. Field(col) can be null there, so I pass an empty name in that case rather than dereference it. When no handler is set, nothing happens and the defaults stand.

Keeping the overridable face and subclassing it in every caller would leave real users with the placeholder behaviour, so forwarding is the right fix. The tests change to match. PaintedFace shrinks to a SelectionFace that only supplies SelectedBookmarks, because the selection test still needs a chosen multi-selection. The colour overrides become a small colourHooks helper that assigns the two events on the grid. The dynamic-colour HTML test and the SYLK font test then go through the grid's own ExportOptions().

Several edge cases matter. Alternating colour should apply only with esoShowAlternating, and only on even records. The brush handed to the cell event should already carry the background the cell would get: clWindow on odd records and the alternating colour on even ones. That way a handler can leave a cell alone or recolour it. The handler should also find the exported record current in its dataset, so it can read other fields such as CUST_CLASSID. The test must set the alternating colour back to clNone afterwards, because later assertions in the same test expect no background.

The tests should pin down the following:
- The footer test sets clSilver and clYellow on the grid and expects BGCOLOR=#C0C0C0 on the TFOOT and #FFFF00 on the footer cell.
- The alternating test sets the colour through PaintOptions and expects four #FFFF00 cells on the second and fourth rows only. Clearing the options removes every BGCOLOR.
- A per-record handler checks the sender, the empty state and no highlight, and records the brush colour it was given. It turns class A records lime.
- The rows should come out lime, yellow, lime, yellow.
- The recorded colours should be four clWindow, four clYellow, four clWindow, then four clYellow.